Choosing a row in the scale list is handled twice in the same class, once for mouse clicks and once for arrow, Home and End key moves. Both places decide whether to make a new row's scale active or to ask the engine to select the already active row again. Keeping two copies risks them drifting apart. The logic should live in one place, with clicks and keys behaving exactly as they do now.

Today `onMouseDown`, after the table has handled the click and only when a row was hit that was not already selected, takes the row number. If it differs from `activeRow`, it stores it and calls `send` with the tag and the row as a float. Otherwise it builds a `ScaleListEDLEntry` of kind kSelect with that single index and passes it to `sendEntry`. `onKeyDown` repeats the same branch for the first entry of `selectedRows()`, and only when the key was handled, was a move key, was not pressed with Shift alone, and the selection is not empty. The two copies are identical apart from where the row number comes from.

I will move that branch into one private member that takes a row index, declare it in the header next to `send` and `sendEntry` with a comment, and call it from both handlers. The guards stay at the call sites, so the early returns for a missed row, an already selected row, an unhandled or non-move key, Shift, and an empty selection keep working as before. I prefer a member to a free helper because it changes `activeRow` and calls both private senders. A test should check that picking a new row sends the tag with that row and updates `activeRow`, and that picking the active row again sends one select entry for that index, by both mouse and keys.